Converting a path into the form the file system calls need, with the long-path prefix or a name that ends in a dot or a space, is only possible through the host object today. The host is being split into smaller parts, such as copying, volume queries and text files, and those parts need this conversion on their own. The conversion should be usable without a host instance while giving exactly the same results, so the split can go ahead without changing any path the file system sees.

Right now `SystemPath` is a member of `Win32Host`. It takes a name ending in a dot or a space, other than "." and "..", that sits in an absolute path, and rebuilds it as the extended form of its folder with the name appended unchanged. An absolute path shorter than `kPlainPathLimit` (248) is returned as it is. Anything else goes through `ExtendedPath`, and the plain path is kept unless the extended one, minus its prefix, reaches the limit. The prefix is 4 for "\\?\" and 8 - 2 for "\\?\UNC\". The same file also holds `FreeBytes` and its own private `IsAbsolute`, and it includes the aggregate `Win32HostParts.h` header.

I want a free `win32::SystemPath` with the same body, and `Win32Host::SystemPath` reduced to a one-line forward to it. That lets the copy batch and the volume code call it directly instead of going through the host. The free function calls `Win32Host::ExtendedPath` qualified, which works without an instance. I keep the member rather than removing it because existing callers of the host interface keep compiling.

The local `IsAbsolute` duplicates a path helper, so I drop it and include `helpers/Paths.h`. The one thing to verify is that the shared version accepts the same inputs. The local one treats a drive letter, colon and either slash as absolute, or a leading pair of backslashes. If the shared version is stricter or looser, the 248 shortcut and the trailing-dot branch would change. `FreeBytes`, the disk-quota-aware free space that fails when a volume reports no size, leaves this file and probably goes to the volume code. I still need to check where it lands and that its callers still resolve it. The include of `Win32HostParts.h` is replaced by `Win32Host.h`, and `win32::EndsWith` still has to be reachable through one of the new includes.

A test should show the member and the free function agree on every case. That means a short absolute path returned untouched, a relative path, a path right at and right below 248, UNC and drive forms near the limit, and names ending in "." or " ". It should also confirm that "." and ".." are never treated as literal names. A name with a trailing dot in a long folder should come back as the extended folder plus the name.